The melody transcription splits notes that a singer or player holds steadily. With voices, choirs and low strings, the pitch tracker often reads a frame an octave too high or too low for a few frames in a row. The note decoder treats those frames as a different key, so one sustained note comes out as several short notes, or as a rest with a stray note. The decoded melody should keep such a note whole, and the note should still land in the octave it is really sung or played in.

Today the decoder's states cover every key from CPitchFrames::kLowestKey to kHighestKey. Observe gives each middle frame of an eighth a Vote for the rounded key and its two neighbours, and the Viterbi pass picks a rest, a new key or a held key in each eighth. A frame read twelve semitones off votes for a key that lies far from the true one. If a few such frames fall in an eighth's core, the path prefers a new note of the wrong key over holding the real one, and the note is cut. The octave is decided too early, inside a model that cannot tell a pitch-tracking slip from a leap in the melody.

My plan is to decode pitch classes and pick the octave afterwards. I cut kKeys to 12 and fold the distance inside Vote to the nearest multiple of twelve, so a frame an octave off votes exactly as much as a correct one. Because a frame near the class boundary can speak for a class on either side of the wrap, I loop over all twelve classes instead of the three neighbours. The state layout and KeyOf work unchanged with the smaller kKeys, and the transition costs need no change. A note emitted from the path then holds only its class, from 0 to 11. A new OctaveOf step gives it an absolute key.

OctaveOf needs the raw keys, which the per-class sums have already thrown away. So each SSlot also stores the keys of its sounding middle frames in a heard vector. For a note, I collect every heard frame across its eighths that still gives a nonzero Vote for its class. For each one I record the octave offset, the rounded value of (fKey − class)/12, and take the median using nth_element. A median lets the octave the note mostly sits in win over a minority of misread frames. A mean would land between octaves. A Viterbi over octaves would bring back the splitting I am removing. With an even count, nth_element at size/2 takes the upper median, which is acceptable. If no frame qualifies, I fall back to class + 60, the octave from middle C up. The path should not normally start a note without voiced support, but the guard avoids indexing an empty vector.

This makes real octave leaps in a held note impossible to express within one note. But an octave leap on the same class should come with an attack, and the decoder already prices a held note that ignores an attack. Another limit is that octave choices between neighbouring notes are independent, so an isolated note could jump an octave away from its neighbours. That is acceptable for now.

Other pieces line up with this. CBeatGrid's onset finding moves to a median pitch class, so octave slips stop making onsets there too, and CPitchFrames now computes voicing once, dropping fading tails. The header needs the OctaveOf declaration and a class comment that mentions pitch classes. Callers that read SNote::nKey still get absolute keys. The fallback octave, though, gives keys 60 to 71 and so never yields a key outside kLowestKey..kHighestKey.

Tests should pin down three things. A steady tone with a run of frames shifted by twelve semitones decodes to one note in the majority octave. Two different classes in sequence still give two notes. A class near the wrap, such as B with slightly sharp frames, still counts toward its own class and is not mislabelled after folding.